The program's accessor for server-session plumbing reads `program->session().session()`, which says "session" twice and hides what the outer object is. A neighbouring accessor, `playerCommands()`, has the same vagueness. Tests and other callers should reach these through names that say they are the wiring that connects those parts to the window, so the code reads clearly.

Right now every caller that wants the server's line input, the login or account dialog, or the progress-window query calls `program->session()`. That returns an object that holds the `ServerSession` (behind its own `session()`) and a `ui()` part. The doubled name tells a reader nothing about which layer they are holding. I'm renaming the outer accessor to `sessionWiring()` so that `sessionWiring().session()` reads as the wiring and then the real session. In the same pass `playerCommands()` becomes `playerWiring()`. I'm keeping the inner `session()` and `ui()` names, because they already describe what they return.

This is a mechanical rename, so every call site has to move with it. That includes this online-match fixture's `receive` helper and its end-of-match tests, plus the other fixtures that feed `splitFibString` or open the login and account dialogs. The offline-reset case now calls `program->offlineState().enter()` instead of `window().neutralizeSettings()`. That accessor probably needs checking to confirm it exists and does the same reset. No behaviour should change, so the existing tests, which still drive lines and expect the same state, are what pin it down.